After a flush or compaction writes a segment, opening it rehashes every payload before the first read, either in the flush publisher or on the first read of a compaction output. The digests were already taken over exactly the bytes written, so this pass checks the bytes against themselves and costs time. The writer's own open should count those payloads as checked. Segments found on disk, and sidecars opened on demand, must still be verified.

Today SegmentReader::open marks verification_ as Verified only when verify_payload_digests is off. Otherwise the payloads are hashed lazily on the first read, or eagerly. The flush publisher calls verify_payloads() after opening and loading the secondary sidecars so the coordinator only does an atomic load later. Compaction skips that and leaves the hash to the first read. In both cases the writer computed each digest over the bytes it wrote, without reading a file back, so hashing again proves nothing. I'll add an open option that the writer sets, payloads_hashed_as_written, defaulting to false. When it is true, open stores Verified just as the non-verifying path does. I prefer this to setting verify_payload_digests to false. That flag also turns off checks on sidecars opened later through ensure_component, and those must still be hashed.

With the option in place, the publisher sets it and drops its verify_payloads call, and the compaction install path sets it too. The header comment should say it is never for a segment found on disk. The test damages both NodeRecords and the DegreeDelta sidecar. It then opens the same directory twice. With the flag, payloads_checked() is true at open and verify_payloads succeeds in spite of the damage. Without it, verify_payloads fails with the expected mismatch message. In both opens, ensure_component(DegreeDelta) still fails.